Reading large backup databases is slower than it should be. In serialized threading mode, each backup database connection takes its mutex for every column of every row read. Each connection is only ever used by the thread that opened it, so that locking buys nothing. It should be dropped so scans go faster.

Right now BackupDatabase::open calls sqlite3_open_v2 with read-only, URI and no-follow flags. It uses either the read-only or the immutable URI, depending on LogReplayScope::covers(path). Since no threading flag is passed, the connection takes the library's default mode, which is probably serialized. In that mode every column fetch takes and releases the connection mutex, and on wide, long scans that adds up. I want to add SQLITE_OPEN_NOMUTEX so this connection runs in multi-thread mode. I prefer that to changing the global threading mode, because it is local to this connection and leaves other users of sqlite in the process alone.

This only holds if the connection never crosses threads. I still need to check two things. The first is that every prepare, step and close on m_handle happens on the opening thread. The second is that the cross-thread stop path only calls sqlite3_interrupt, which is documented as usable from another thread. I'll write that invariant in a comment at the flag. A test should run a stop from a second thread while a scan is in progress, and check that the interrupt still ends the scan cleanly.